Vault::repair_members and Vault::load_manifest each repeat the same steps to open a user's manifest copy: check it exists, read the sealed text, open it under the passphrase. Both paths should share one routine so they cannot drift apart in error handling or in which errors they report.

Today repair_members builds the manifest file name, returns UserNotFound when the held vault has no such copy, reads the text with read_text, opens it with open_manifest_copy, and then builds an OpenManifest from the opened manifest and the sealed text. load_manifest repeats those steps line for line. I am moving them into one helper next to open_manifest_copy. It takes the held vault, the username and the passphrase and returns a Result of OpenManifest, so each caller keeps only a single pass_up on failure. I am not making open_manifest_copy itself read the file, because it deals with sealed text alone and may have callers that do not read files.

In repair_members I keep a reference, manifest, bound into the returned Result. The fail lambda that wipes vault_key and the later step that sets sealed_copy both work on that reference. Because it is a reference and not a local object, the plain return would copy, so I return std::move(manifest). repair_members still uses copy after this, so that local stays. A test should pin down that a missing copy still gives UserNotFound, that a wrong passphrase still gives the same error as before, and that the repaired result carries the resealed copy.